Several test files build account rows for the in-memory accounts table by hand. Each one sets the same name, user, scrambled password, loopback host, port and time-out fields, and each differs only in a few values. When the account layout or the password scrambling changes, every copy has to be found and edited. The helper header should offer one shared way to append such a test account. It should leave the row open so that callers can still set their own extra fields before posting.

Today WriteTestAccount in the shared test header appends a row and fills ACC_Name with "Test". It then fills ACC_User, ACC_Pass (the password passed through Encrypt with 73), ACC_Host as 127.0.0.1, ACC_Port and ACC_TOut of 1, sets ACC_Default and posts. The AddAccount helpers in other test files repeat nearly the same block. All three of them hard-code the user "tester", and one uses a ten-minute time-out instead of one. One always uses "secret" as the password, while the others take it as a parameter. I want a single inline function next to WriteTestAccount that does the Append and these six fields, taking name and port plus defaulted password "secret", user "tester" and a time-out of 1.

It must not call Post. The callers set different trailing fields, such as ACC_Default, ACC_NotInAll, ACC_Login and ACC_OAuth, on the still-open row. So the function leaves the row in edit, and its comment should say that the caller posts it. Argument order matters. Password comes before user, so WriteTestAccount passes password, then user, and the ten-minute caller spells out "tester" to reach the time-out argument. No test behaviour should change, so the existing suites passing unchanged is the check. Each caller's table should end up with the same values as before.